On a high-DPI or scaled display, the overlay picture (the layer logo) that the screensaver blends into each slide comes out too small. The picture and its 20-pixel margin from the right and bottom edges are placed in device pixels, so on a 2× screen the logo looks half its intended size and sits too close to the corner. The logo and its margin should keep the same apparent size on screen whatever the display's pixel ratio, and the picture should be smoothly resampled, not blocky. Unscaled screens should behave exactly as they do now.

Right now BlendLayer loads LayerFile with LoadBitMap and places it at dispWidth − w − 20 + xOffset and dispHeight − h − 20 + yOffset in the slide bitmap. It then blends it at LayerTranslucency and unloads it. Nothing knows the screen's device-pixel ratio. The slide bitmap is in device pixels, so on a scaled screen both the picture's own pixel size and the fixed 20 are too small. The screen side is getting a PixelRatio and a Scaled helper built on platform::ScaledLength, so BlendLayer should take the ratio as well.

I'll add a pixelRatio parameter that defaults to 1.0 in the declaration, so existing callers keep compiling and keep their behaviour. When the ratio is exactly 1, or falls outside the sane range (0 < ratio ≤ 16), I keep the current LoadBitMap/UnloadBitMap path untouched. Otherwise I load the file as a work buffer with LoadWorkBuff. I create a second buffer sized by ScaledLength of the original width and height, stretch into it with halftone mode, and drop the source buffer at once. I could stretch at blit time instead, but DoBlitToWorkWOP takes no destination size, so scaling into a buffer first is simpler. Halftone matches how the system would have scaled the picture. The margin also goes through ScaledLength(20, pixelRatio).

Handle cleanup is the edge case. The loaded source buffer must be destroyed whether or not creating the scaled buffer fails. The final release has to match how the layer was made: DestroyWorkBuff on the scaled path, UnloadBitMap on the plain one. A load failure on either path still returns silently. Fractional ratios depend on how ScaledLength rounds. The test expects 4.5 to become 5, so it probably rounds up.

The test should blend a small white logo onto a 40×30 black slide with a pan offset. At ratios 2.0 and 1.5 it checks every pixel, so only the scaled rectangle, with its scaled margin, is white. Afterwards only the fixture's handle should still be live, which proves no buffer leaks. Callers also need a look, so they pass the screen's PixelRatio. The header comment should say that the picture and margin grow with the ratio.